Reading a slope table pulls every level column for every row, even though no row uses levels beyond its 边坡总级数. This wastes time on large databases. Only the columns some row can actually use should be read in full. For the columns beyond that, it is enough to learn whether any value is present, so a stray value can still be reported.

Right now SlopeTableDesc only knows how many columns one row uses, through ColumnsInUse: kLevelColumn plus the size of kLevelFields times the row's clamped levelCount. The reader has no way to turn "the largest level count in the table" into a column bound before it reads. So it selects all data columns. I'll have the slope table report its count column through CountColumn (returning 1). I'll also add ColumnsAtMost, which maps a greatest value to the most columns any row can use. The bound has to follow the same rule the record applies when it keeps a count: truncate to a whole number and clamp to between 0 and kMaxSlopeLevels. A NaN counts as zero levels. The base TableDesc returns every column, so tables without a count column behave as before.

The reader then reads columns below that bound in full. It folds the rest into one "first held" value, so a value beyond every row's levels is still reported. A test should check the bounds for NaN, negative, fractional such as 2.7, and values above 30.